On a high-density display (device-pixel ratio above 1) the 3D view's overlays come out wrong. The legend and text are laid out as if window pixels and device pixels were the same, so they end up misplaced and mis-sized. The legend is also pushed down by the full height of the host's tool bar and status bar even when those bars sit beside the view rather than over it, which leaves a needless gap. The overlays should be laid out in window pixels and drawn sharply at the display's ratio. The legend should move down only by the part of a bar that actually covers the view.

Today the resize entry point looks up the host's QToolBar and QStatusBar as direct children of the main window on every call, because the host may re-create its toolbar. For each visible bar it stores the bar's full height in toolbarHeight and statusBarHeight. The legend then offsets itself by that amount. That assumes the bars overlap the 3D view. In a main window the tool bar and status bar areas lie outside the central widget, so the offset is pure waste there. The client rectangle handed in is now in device pixels, since the window side scales its size and mouse positions by devicePixelRatio. Nothing on this side tells the overlays what that ratio is.

My plan is to find the 3D QWindow through the host's "vlm3DWindow" property, the same lookup the render-context code uses. I then intersect each bar's global rectangle with the view's global rectangle and keep only the covered height. If the rectangles don't meet, the result is 0. If the view can't be found, I fall back to the bar's full height so nothing gets worse than it is now. I prefer geometry over guessing the layout from widget types because hosts can arrange the bars in different ways. The intersection is correct whatever the arrangement. Both rectangles come from mapToGlobal and size(), so they share one unit, window pixels, which is the unit the overlays are laid out in. That matches the new comment on ViewState.

In the same call I copy the view's devicePixelRatio into ViewState.devicePixelRatio whenever the window exists. This keeps the ratio current when the window moves to a screen with a different density. The render-context setup also reads the ratio up front so the fonts start out at the right size. If no window is found, the last stored value stays.

Some other code has to agree with this. The legend layout should use overlay width and height, meaning viewport divided by the ratio, and not the raw viewport. The window has to send device-pixel sizes and mouse positions. A test should check that a bar beside the view gives 0, that a bar overlapping the view gives exactly the overlapped height, and that the ratio reaches ViewState after a resize.